When the peer sends a GoAway, our side stops opening streams, but the streams already running have no bound on how long they may last. A stream that will never carry anything again can keep the drain going for ever, so an owner waiting to close cleanly may wait indefinitely. The wanted behaviour is this: after the peer's GoAway, a stream that sees no frame from the peer and no bytes sent by the host for the close time-out is reset. A stream that keeps moving, however slowly, is never cut. Owners also need a way to wait until only a few streams are left.

Today, handling kTypeGoAway in handle_header moves out_.state from Open to PeerGoingAway and emits the GoAway event, and for a code other than kGoAwayNormal it also ends the connection. The close time-out applies only in narrow cases. It runs for a stream the host has finished with that the peer has not closed, or for one the peer closed while granting no window for pending data. A window update with a nonzero length stops the time-out unless the stream is lingering. So an idle, fully open stream under GoAway is never timed out, and the drain has no end. I want the table to enter a draining mode on GoAway. In that mode every stream that does not already have a close time-out gets one, and so does every inbound stream accepted later, which is why add_inbound now needs `now`.

"Progress" has to count in both directions. Frames from the peer presumably already restart the time-out through the existing per-frame path; that needs a check. Bytes the host writes do not restart it today. I call table_.sent(s, now) wherever a write actually puts bytes out: in write when put returns more than zero, and in retry_write when a parked write finally goes. I do not call it when the write only parks. There is one conflict. A window update with data normally stops the time-out, because the stall that started it is over. While draining, that stop would leave the stream with no deadline at all. So the stop is skipped when table_.draining(), and the time-out keeps running from the restart the frame already gave it.

drain must be idempotent, so a second GoAway does nothing. It runs before any end_connection for an abnormal code, which is harmless. Tests should check the following. An idle stream after GoAway is reset once the time-out passes. A stream whose host writes, or whose peer sends frames, within each interval survives past several intervals. A window update during the drain does not cancel the time-out. A stream accepted after GoAway gets a time-out too. The new wait for live streams completes once the count drops to the given number.